The server side includes and calls capture-output helpers, library wrappers, JSON, summary and units code from the `tools` directory and the `tool` namespace. That code is shared by the command-line client and the server, but it sits under a directory that reads as "tools". The server also depends on it through that name. The shared client-facing code should be moved to its own home, the `client` directory and namespace. Every user of it should then be updated and keep building with the behavior unchanged. This keeps the layering clear between the tools, the server and the code both use.

The server's board code uses four helpers from `tool::`: lane-list validation in `CaptureRequest::from_json`, `LaneCounter::decimation` for `sample_rate`, `split_keys` during discovery, and the `LaneCounter` constructor plus `capture_output` when reserving samples in `Board::capture`. All of them come through `tools/capture_output.h`. The capture-output source is moving to `client/capture_output.h` with its namespace renamed to `client`. The library, JSON, summary and units headers move the same way. Once that happens the old include path and the `tool::` qualifiers here stop compiling. The fix in this file is mechanical: point the include at `client/capture_output.h` and replace each `tool::` qualifier on these helpers with `client::`.

I could have kept a `tool` alias or a forwarding header so existing call sites still build. That would leave two names for the same code and hide the dependency this move is meant to make visible, so I am renaming the call sites directly. Not everything in `tools` moves. `analyze`, `text_check` and `usb_access` stay, and in the command-line entry point `tool::usb_access_problems` keeps its old namespace. So I cannot blindly replace every `tool::` in the project. Only the symbols whose headers moved change. The server's `serve` entry point and `Server` constructor now take `client::Library`, and `npy_header` is called as `client::npy_header`. The local `vrx5200_analysis.h` include and `server/fields.h` stay as they are. Build files probably need to list the moved sources under the new directory, and that still needs a look.

Behavior should not change at all. The lane check still produces the same "bad \"lanes\"" message. Decimation, reservation sizes and key splitting work as before. A test only has to pin that down: existing capture-request parsing, sample-rate and discovery tests should pass unchanged after the rename. A build of both the server and the client confirms that no stale `tools/` include or `tool::` reference to a moved symbol remains.